When the console output goes to a terminal, putting the colours back after the light-green banner sends a full reset. That reset also ends any background, bold or underline the user had set before the program ran. For example, white on a blue background loses its blue. Restoring should change only the colour that was changed. Nothing should be written when nothing differs, and console display flags should not produce any sequence.

Today `AttributeToSgr` looks at one attribute on its own. For the terminal's own colours (foreground 7 on background 0) it returns "\x1b[0m". Otherwise it returns the foreground as 30–37 or 90–97, plus the background as 40–47 or 100–107 unless the background is 0. `ApplyConsoleAttribute` writes that sequence every time. So switching back to 0x07 after the banner resets everything, not just the foreground. It also writes a sequence even when the attribute does not change. The cause is that the function has no idea what is already on the terminal.

I'll replace it with `AttributeChangeToSgr(from, to)`. It compares the foreground nibbles and the background nibbles separately and emits only the ones that differ. The terminal's own foreground becomes 39 and background 0 becomes 49, so neither needs a 0 reset. When both change, the two parameters are joined with ';'. When nothing differs, the result is empty and `ApplyConsoleAttribute` writes nothing. It already keeps `applied_attribute`, so it can pass that in as `from` before updating it. I'll pull the bright-offset arithmetic into a small helper shared by the foreground and the background. Flags above bit 7 are masked off, so 0x8007 against 0x07 gives nothing.

The tests should cover these cases as pairs:
- 0x0a → 0x07 gives "\x1b[39m";
- equal attributes give "";
- a background-only change gives "\x1b[44m";
- 0x4f → 0x07 gives "\x1b[39;49m";
- a bright background gives 101.

The terminal and banner tests now expect "\x1b[39m" at the end. The header comment needs rewriting to match the new behaviour.